Listing a history of thousands of timestamps is slower than it should be. Most of the time goes into turning each stamp into its local ISO 8601 text, such as 2024-03-05T14:07:09+01:00, and the formatted print costs several times the time conversion itself. The output has to stay exactly the same, including for unusual inputs: years below 0 or above 9999, and zone offsets of more than 99 hours. The common case should just be cheaper.

Today local_time_iso converts the stamp to a broken-down local time and builds the whole string with one snprintf into a 64-byte buffer. The layout is fixed: four digits of year, two each for month, day, hour, minute and second, a sign, then two digits each for offset hours and minutes. When a history prints thousands of stamps, that general-purpose formatting is the expensive part. So for the usual case I start from the template "0000-00-00T00:00:00+00:00" and write each field's digits in place from the right, then set the sign at index 19. The field offsets 0, 5, 8, 11, 14, 17, 20 and 23 follow that template.

In-place writing is correct only when every value fits its width and is not negative. A negative year would print wrong digits, a year above 9999 would lose its top digits, and an offset of more than 99 hours would lose digits too. For those cases I keep the snprintf path, with the year computed as a long and printed with %04ld so it is not truncated. Month, day, hour, minute and second come from the library within their normal ranges, so I do not check them. The offset is already made non-negative before this point, so off / 60 % 60 stays between 0 and 59. A test should compare the fast output with the snprintf output over a range of stamps and across time zones with positive, negative, zero and half-hour offsets.